Skinned forms only half-behave like real application windows. Escape closes a dialog only when the form itself holds focus, so it does nothing while a child control is focused. Registered hot keys never fire. F1 opens no help, Alt+Space opens no system menu, and the Ctrl+Alt restart and edit-description shortcuts are dead. Turning sizing off does not stop the user from resizing, and dialogs still show minimize and maximize buttons. New forms open at an arbitrary spot instead of centered, and the skin's opening effect is ignored. Forms should behave like conventional application windows in all of these respects.

Today keyPressEvent on the form is the only keyboard path, and it handles one case: Escape closes the window when escCloses is set. A focused child control consumes the key press before it reaches the form, so in practice Escape only works when nothing inside the form has focus. Hot keys, F1 help, the Alt+Space system menu and the Ctrl+Alt developer shortcuts have no path at all. setSizeable just stores the flag, and setDialog flips sizeable and escCloses without touching window flags. So sizing and the title-bar buttons never match the form's mode.

The root problem is that the form needs key preview: it must see keys before, or no matter which, child control handles them. I could install an event filter on every child as it is created, but children come and go through pages and layouts. Filtering at the application level is simpler. The cost is that the filter sees every key event in the program, including the copies Qt re-sends to parent widgets when a child ignores a key. To handle each press once, I act only when the watched widget is the first receiver. That is the focus widget when it belongs to this window, otherwise the form itself, and that widget's window() must be this form. That is also why keyPressEvent goes away: keeping it would process Escape twice.

The handler can destroy the form. Escape closes it, and the hot-key action callback might delete it. So I guard with a QPointer both inside handleKey, after the callback, and in eventFilter. If the form has died, I return true instead of calling into the dead object's base class. Modifiers are reduced to Shift, Control and Alt, so keypad or meta bits do not break exact matches. F1 needs no modifier, Alt+Space needs exactly Alt, and the restart and edit shortcuts need exactly Ctrl+Alt. Editing the description file is skipped when the executable runs from a CD-ROM drive, since it cannot be written there. Hot keys are matched against the current page index, so registration records the page that is current when it happens.

For sizing, a non-sizeable form gets a fixed size. That only makes sense once the real size is known, so I fix it in showEvent, or immediately if the form is already visible. When sizing is turned back on, the maximum is reset to QWIDGETSIZE_MAX. The maximize hint follows sizeable && !dialog. setDialog also sets the minimize and maximize hints, then routes through setSizeable so both paths agree. The opening effect is a one-shot half-second fade-in on windowOpacity. An effectPlayed_ guard keeps hide and show from replaying it. A default empty QMenu becomes systemMenu, so the Alt+Space check only has to test for null or empty. The constructor centers the form on the primary screen's available geometry.

Other pieces have to exist elsewhere: the header needs the new members, the eventFilter override and the effectPlayed_ flag. It also needs PressedCombination, the TSkHotKey list with Add and Match, RHelpAction, the UI services for starting a program and quitting, and ExeDriveKind, ShellOpen and ExeRelativePath. The old keyPressEvent declaration probably has to go. Whether setWindowFlag on an already-visible window hides it needs a look, because Qt re-creates the window in that case.

Tests should pin down these behaviors. Escape closes a dialog while a line edit inside it has focus, and a single press fires a registered hot-key action exactly once. A key aimed at another window never triggers this form. Closing or deleting the form from inside a callback does not crash. A non-sizeable form keeps a fixed size after it is shown, and toggling sizeable back on makes it resizable again. The fade runs only on the first show.